In the Setup menu, the Volume, Max volume, Hertz and Envelope fix entries are wired to keys that do nothing. Users cannot change the playback volume, normalise a sample's playback level to its loudest byte, change a slot's playback rate, or set the envelope view's level. These should work as settings only, leaving the bytes untouched. Each question should offer the current value as its default. An empty or out-of-range answer should leave the setting alone without beeping, and the screen and info fields affected by the question and by the new value should be redrawn.

Today the Setup menu binds Volume, Max volume, Hertz and Envelope fix to empty stubs: VolumeNotBuilt, MaxVolumeNotBuilt, HertzNotBuilt and EnvelopeFixNotBuilt take the editor and an int and return. Output is also still a stub, and I'm leaving it alone. Both and the Signed toggle already work. They show the pattern I want: change state, then ask the editor to refresh the right InfoField.

Three of the four commands ask a question and apply the answer, so I want one small helper that builds the PromptSettings with a prompt, a default answer and a maximum length. Volume gets 3 characters, Digirate 5, Envelope fix 1. Parsing and range checks go into separate pure functions in a setup_ops module: VolumeAnswer, DigirateAnswer, EnvelopeFixAnswer and MaxVolumeForPeak. Each returns an optional, so "empty or out of range" simply means no value, and the command keeps the old setting without beeping. I prefer this to parsing inside each command, because the ranges can then be unit-tested without an Editor. The prompt box draws over the active window, so whatever the answer, I request a redraw of that slot through Editor::SlotRedraw(SlotOf(active_window)).

For Volume, I show engine.volume as the default, rebuild the volume table through BuildVolumeTable on a valid answer, and refresh InfoField::Volume either way. Max volume asks nothing. It scans each active slot with PeakScan, using the slot's SignValue so signed and unsigned samples measure distance from their own silence. It takes the largest PeakDistance across slots, so with Both the louder of the two wins. PeakDistance has to handle a sample whose bytes all lie on one side of silence, where only one distance exists, and MaxVolumeForPeak must return nothing for pure silence, leaving the volume unchanged. Only when a value comes back do I rebuild the table and refresh the Volume field.

Hertz sets the rate of the active slot, or of both slots with Both. The bytes stay as they are, which changes playback speed and therefore durations. After the question I refresh BufferTime, and MarkedTime too when marks are shown. The redraw differs with Both: the box sat on the upper waveform, so I redraw the upper wave plus both data lines, since both rates changed. Otherwise the single prompt window redraw covers it. The default shown is the rate of the slot SlotOf returns for the active window. With Both that is probably the upper slot, which needs a check.

Envelope fix shows state.envelope_fix as the default, stores the level on a valid answer and redraws the prompt window. I don't see an info field for it here, so I refresh nothing extra. Whether the envelope view itself needs a further redraw still needs a look. New includes are needed for std::max, std::optional, std::string, std::move and fixed-width ints, along with the new setup_ops and playback headers. The key bindings, probably in the command table, must point at the new names instead of the stubs.

Tests should pin down the answer parsers at their bounds, for empty input and for non-numeric input. MaxVolumeForPeak needs checks at a zero peak and at a full-scale peak. PeakScan needs cases for one-sided signed and unsigned data. At the command level, I'd check that Hertz with Both sets both slots' rates and that a rejected answer leaves every setting unchanged.